When more than one proj.db is found, the main window offers the hits as a list with a label and an OK button. Nothing checks this offer on the real window, driven with the mouse the way a user drives it. The tests need a case proving three things. Clicking a line selects that line. OK takes the chosen file into the proj.db setting. The label, the list and the button then disappear from the window. Without this, a regression in the offer could keep the wrong file or leave stray widgets behind, and no test would fail.

The RealMainWindow fixture already builds the actual frame and exercises things like the About box. FPROJPATH, called with a search root while MPROJDB is blank, fills MADATEILISTE with the proj.db files it finds. When there are several, it places LABEL_20, LIST_1 and BUTTON_20 on the main window. I want a test that goes through this the way a user does. It builds a temporary tree with two folders, each holding a proj.db, and sets MPROJDB to a single space so the search runs. It looks up LIST_1 through the kit and confirms it is a QListWidget. I take the second entry of MADATEILISTE as the expected choice before anything is clicked.

A real mouse click on the second item's rectangle in the list's viewport checks that the selection reaches the program. In that case MVALUE should read "         2", a one-based, right-aligned number. I then click BUTTON_20, cast to QPushButton, and expect MPROJDB to equal the remembered second entry. I click the second line and not the first so that a test passing by default cannot hide a broken selection. The removal probably goes through deleteLater, so I flush DeferredDelete events before checking.

After OK, none of the three names should still be defined in the kit for kMainWindow. I also want no QListWidget left among the central widget's children. That catches a widget that is gone from the kit's registry but still hangs in the widget tree. The test needs the QListWidget, QPushButton and proj_locator.h includes. The last one probably declares FPROJPATH.